The Ctrl+Shift+M shortcut, which hides the KIV outliner, is set up by the print commands. It has nothing to do with printing, and it only reaches the outliner's hide command by looking it up by name. It should sit with the other outliner show/hide commands, and Ctrl+Shift+M should keep its current behaviour.

Today the print commands class owns acHideKivPanel2. It creates it in BuildComponents with the Ctrl+Shift+M shortcut and adds it to the window. Its execute handler, acHideKivPanel2Execute, looks up "acHideKivPanel" through ctx_.Actions().Find and runs it if it exists. That puts an outliner command in the printing code and adds a string lookup that silently does nothing if the name ever changes. The natural home is TLayouts::BuildPaneCommands, which already builds acHideKivPanel, so there the new action can call acHideKivPanel->Execute() directly with no lookup.

I'll remove the declaration, the member, and the method from the print commands header. Layouts gets the member and the build code, and its header comment gets the new command. Because the action keeps its object name "acHideKivPanel2", it can still be found by name. The existing test should then reach it through f->Actions().Get instead of f->Print(). The test should pin down that the shortcut is still Ctrl+Shift+M, and that both Execute() and the real key press each toggle the outliner once.